The switchboard offers no reports yet. Users need to reach the reports from it, and the reports built on the GL distribution should prepare that distribution and read current balances exactly as the reconciliation screen and the GL export already do. Otherwise their figures could disagree with those two screens.

Today installCommands wires the entry, master-file, masters, party, reconciliation, setup-window, Accpac-settings and GL-export commands into the SwitchboardWindow, but nothing for reports. The report code should not reach into glexport or reconciliation itself. So I give it the two operations it needs as callbacks: PreparetblDistribution(services, mode) and calcCurrentBalance(services, mode). Both take the switchboard's Services and a mode. Binding them here, where every module's commands are installed, keeps the reports module decoupled and testable: a test can hand in stub callbacks. Reimplementing the preparation inside reports is the alternative, but it would drift from the export and the reconciliation screen.

The lambdas capture services by reference. That is fine only if switchboard.services() outlives the commands, which is probably true but needs a look. The ReportPreparation object is a local passed by pointer, so installReportCommands must copy what it needs rather than keep the pointer. I have to confirm that. Tests should pin down that report commands appear on the switchboard, and that launching a GL-distribution report invokes both callbacks with the right mode before the rows are read.